When a job converts several WAV files to Ogg Vorbis with managed bitrates, the files do not all come out with the bitrates the user chose. With a maximum of 192, a nominal of 128 and a minimum of 64 kbit/s, the first file gets 128 as its maximum, while the later files get the chosen 192. Every file of the job should carry the chosen upper, nominal and lower bitrates in its Vorbis header, whatever its sample rate, and the job should finish without showing any message. Files from one job should not differ because of their position in the list.

Today the managed bitrates reach the Vorbis writer one at a time, and the maximum arrives before the nominal. At that point the nominal is still automatic, so the writer ignores the maximum and later raises it to match the nominal. The existing test `ManagedBitratesAreAppliedInTheirOrder` records exactly this: after the job is built, `VorbisOut1()` reports a desired maximum of 128 rather than 192. The later files come out right, probably because by the time they start the nominal is already set. The order in which the encode step passes the settings to `TVorbisOut`, and how the writer resets between files, still needs a look. Either the nominal goes in first, or all three go in together, so the first file is not a special case.

For the test, checking the writer's getters is not enough. They describe one object's state at one moment, and the bug is about what each produced file holds. So I read the identification header out of each .ogg. I find the packet-type byte 1 followed by "vorbis". After that come a 4-byte version, a channel byte and a 4-byte sample rate, which puts the maximum, nominal and minimum bitrates at offsets 16, 20 and 24 from the start of the packet. Each is a little-endian 32-bit signed value. I assemble them byte by byte so that host byte order and sign extension of a signed `char` do not matter. If the marker is missing, or fewer than 28 bytes remain from its start, I return -1 for all three, so the comparison fails clearly instead of reading past the buffer.

The job uses three files: two at 44100 Hz and a third at 22050 Hz. This covers the first file, a later file with the same rate, and a file whose rate differs. For every output I expect 192000, 128000 and 64000, and I name the file in the failure output. I also expect no message box to be shown, and print the box texts if one is, because a silent error would otherwise hide behind the bitrate check.

The test needs `<array>` for the returned triple. The old test's expectation of a 128 maximum describes the bug, so it goes away rather than being kept next to the new one.